The hosts-file tests build every address in long form, wrapping a wide string literal in velmora::string and then in ip_address, over and over: in the link-local conflict test, in the replace-or-append test and in the refused-input test. The noise hides what each case is actually checking. Other test files already have a short way to make an address from a literal. This file should use that same helper so the hosts-file tests read cleanly and build addresses the same way as the rest of the suite. The behaviour under test must not change.

Right now this test file builds every ip_address by first wrapping a wide literal in velmora::string and then passing that to the ip_address constructor. The pattern shows up in the lambda inside ConflictNeedsTheAddressAndALinkLocalOneOfItsFamily, in the IPv6 half of that test, and in every CheckHostEntry call in the two HostsFileOnDisk tests. None of the assertions depend on that two-step spelling. It just makes the lines long and pulls attention away from the literals and expectations, which are what matter.

The credential tests already have a helper for this, credtest::Addr, which is declared in tests/credentials/cred_test_util.h. I want to reuse it here and not write a local lambda or a second helper in tests/common. A local copy would drift from the shared one. Moving Addr into the common test utilities would be the tidier layout, but it means touching the credential tests as well, which is more than this cleanup needs. So I include cred_test_util.h and add a using-declaration for credtest::Addr next to the existing ones for RecoverLine and ip_address. With that, the call sites are just Addr(L"...").

What I have to check is that Addr does exactly what the old expression did. I still need to confirm in cred_test_util.h that it takes a const wchar_t*, since the lambda passes a pointer p from an initializer_list and not an array literal, and that it returns ip_address by value. It also matters how it handles bad input. RefusedInputAndAFailedWriteLeaveTheFileAsItWas passes L"not an address" and expects CheckHostEntry to return false. That only works if Addr builds the address the same way as before, producing the same unparsed or invalid object, and does not assert, throw or substitute a default on a parse failure. If Addr is stricter than that, this one case has to keep the explicit constructor. I'll read the helper before converting that line. The IPv6 literals, such as fe80::1 and the longer fe80::215:5dff:fe01:203, have to pass through unchanged too, because the conflict test depends on the family of each address and on recognising link-local addresses.

Both target and target6 become copy-initialised from Addr, so they stay const ip_address and the lambda keeps capturing target by reference. NoteBoundAddress and CheckHostEntry receive the same kind of object as before, so their overloads should resolve the same way. If Addr returned some other type that converts, that would be worth a second look, but I expect it returns ip_address directly.

Pulling a header from tests/credentials into this file adds a dependency between test directories. I need to check that this test target already compiles or links whatever provides Addr. If Addr is inline in the header, the include is enough. If it is defined in a .cpp file, that file has to be added to this test's build sources.

No new test is needed. The point is that every expectation stays exactly as it is: the byte-for-byte hosts contents with CRLF line endings, the temporary file with the .cvex-new suffix not being left behind, the rule that another address family does not count, and the refusal of an empty name and of input that is not an address. If all of these still pass with only the way the addresses are built changed, the helper is a faithful replacement. The refused-address case is the one that actually tests that claim.